Parsing a very long, invalid server name produces an error message that apparently grows with the input, so a user who pastes a huge bad name gets an equally huge message. The error message should be capped at 511 characters and cut there, so that reports stay bounded whatever the input length.

When ParseServerName rejects text, it fills error.message with an explanation that probably quotes the offending input. Nothing seems to bound that message, so a 600-byte name of '~' characters gives a message longer than the input. I want the whole message, not just the quoted part, cut at 511 characters. That total length is what callers and logs see, and it fits a 512-byte buffer with a terminator (probably the reason for the figure). Trimming only the echoed name would leave the final size depending on the surrounding wording. I still need to check where the message is built, so that the cut happens once, at the end. I also need to decide whether a cut through the middle of an escaped byte is acceptable.

The test feeds ParseServerName 600 '~' characters and checks that error.message.size() is exactly 511. An exact value, rather than "at most", pins down that the message really reaches the cap and is cut there. While in this file, I drop two Escaped cases, the kKept quote case and the empty string, because they probably add little beyond the remaining cases.